Every call to the game's frame render puts the whole composed frame on the window again, even when nothing has changed since the last one. With the throttled frame timer running all the time, most of that traffic to the X server is wasted. A frame should reach the window only when the window might otherwise show something out of date. That means after new drawing into the frame, after an exposure, on every frame while any sprite is in play, and once more after the sprites are cleared so their last images are wiped. When none of these hold, nothing should be sent.

Today, with deferred drawing on, `RenderFrame` composes the frame and probably always transfers it to the window. I want to keep a notion of "the window may be stale" and skip the transfer when it is false. The frame must be put after any drawing call such as `RenderPixel`, since that changes the frame. It must also be put after `Paint`, because an exposure means the window content can no longer be trusted. Sprites need a broader rule. A sprite can be repositioned with `PlaceAt` at any moment without the game hearing about it. Tracking each sprite's last position and image would be the tighter answer, but it is fragile. So while any sprite is added, I treat every frame as needing a put. When `ClearSprites` empties the list, one more put is still needed to erase what the sprites left on the window. After that the frame goes quiet again.

The tricky part is observing from a test whether a put happened, because a skipped put and a put of an identical frame leave the same pixels. My trick is to draw a small red square straight onto the window through the `DrawingSurface` with `FillRect`, then render and settle. If the pixel under the square matches the background, the frame covered it, so it was put. If the square is still red, the frame was skipped. That needs the `DrawingSurface` and `Sprite` headers in the test.

The test should pin down the sequence. First, an initial render after loading the background. Then a frame with nothing new, which is skipped. A drawn pixel gives exactly one put, and an exposure gives a put. With a sprite present, two consecutive frames are both put. Clearing the sprites gives one put, and the sprite's spot returns to the background, checked with `FramePixel`. After that, frames are skipped. The test picture made by `MakePicture` must be destroyed at the end.